Non-ASCII file and folder names are poorly covered across the project. The grep tests write their fixture files by joining a UTF-8 string straight onto a filesystem path. That only works where the platform reads narrow strings as UTF-8, which Windows does not. Nothing checks that a search over files named with accents, Japanese or spaces reads those files and reports each hit under the same UTF-8 name the walk produced. Such names are common in real repositories, so the grep path should be exercised and held to that.

The grep fixture's `write` helper builds the file location as `root / rel`, where `rel` is a `std::string`. On POSIX those bytes go to the filesystem unchanged, so a UTF-8 name comes out right. On Windows, `std::filesystem::path` converts a narrow string through the active code page, not UTF-8, so a name like "é.md" would land on disk as mojibake. A test of non-ASCII names would then fail, or pass for the wrong reason. The helper has to convert with the project's `platform::path_from_utf8` from `platform/path_text.hpp`. The other test fixtures I'm touching use the same conversion. I also compute the path once and use it for both `create_directories` and the stream.

The new test should use three names: a bare accented name, a nested CJK folder with a CJK file, and a Latin name that has both a diaeresis and a space. Each file holds "a needle\n". Searching for "needle" should give one batch per file and then a final one, four in all. Each file's batch must carry exactly one hit, and its path must equal the UTF-8 string I passed in, byte for byte. That shows the search both opened the real file and reported the name as walked rather than re-deriving it from a native path. The last batch should be `Done` with `unsearched` equal to 0, which proves nothing was quietly counted as unreadable.

I'm changing only the helper and adding this one test. The existing grep tests use ASCII names, and `path_from_utf8` should give the same result for those. The forward slash in "日本/メモ.md" should still act as a separator after conversion, which is probably fine, but it is worth confirming on Windows.